Today the connection pool keeps a physical database connection tied to each pooled connection for as long as that connection is alive, and it sets no limit on how many it opens. Many idle callers can therefore pin many server connections, and a burst can exhaust the server. The pool should cap the number of physical connections and share them among callers with equal parameters, each caller holding one only while it runs statements. A caller that finds all of them busy should wait a bounded time and then get a clear error. A physical connection whose server has gone away should never be handed out again.

Right now Acquire looks in the idle map for a session with the same key, checks is_connected, and otherwise opens a new one. That session stays inside the Connection until Close or destruction, and the only bound is a per-target idle maximum. So nothing stops many long-lived Connection objects from each holding a server connection while doing nothing, and nothing caps how many are opened in total. I want a Connection to hold a physical link only while it works. The pool counts open links against a maximum size (kDefaultSize, 16, with a kDefaultWait of 15 s). When the pool is full, an idle link to another target gets closed to make room. Failing that, the caller waits on a condition variable until a deadline and then gets a DbError saying that all N connections are in use.

A constructor argument of 0 becomes 1. Release rolls back any open transaction and gives the link back. The next statement takes a link again. Links the server dropped are marked broken and are dropped rather than reused. The header comment, the constructor signature, and a new InUseCount all change. Connection itself also needs Release and HoldsLink. A test should use a pool of size 1. It should check the error text for a second Acquire, that the rollback happened on Release, that a waiter gets a link handed back from another thread, the in-use count after Release, and the idle count after Close.